When a level file cannot be opened, the "cannot open" error is built from hard-coded English text, so it stays in English when the tool runs in another language. The level and demo tools' other user-facing errors have the same problem. These messages should go through the translation catalogue, with the path filled into a translatable template.

Right now LoadLevelFile catches the runtime_error from ReadFileBytes and throws a LevelError built as path + ": cannot open". ReadFileBytes builds the same text itself when platform::RegularFile::ReadAll returns no bytes. Plain concatenation bakes the word order and the English wording into the code, so no translator can reach the message. I will write it as a template with a placeholder, translate it with Tr, and substitute the path with Fill. Translating only the suffix would not let a language place the path differently.

The same pattern shows up in the level reader, the renderer, Level parsing, the demo script parser and the level digests, so I am changing all of them together, keeping the cannot-open template's wording identical so the catalogue needs one entry. The file needs the FillText and Translate headers. A test should check that, with no translation active, the message still reads "<path>: cannot open" for a missing path.